When a footprint cannot be drawn, the dialog points the user to the page where the missing field can be mended. A field behind a switch counts as typeable even while its stored switch is ticked, so the user gets sent to a field they cannot type. The refusal should send them only where typing is really possible.

Today RefuseUndrawnFootprint counts a field's page as mendable if the control is enabled relative to its page, or if it appears anywhere in FSwitchGoverned. That list holds only the governed widgets, with no record of the switch. So a control governed by a switch that is ticked in the records is still counted as typeable. Checking the widget's enabled state instead is no fix: a page not yet shown has not written its switches from the records to its controls, so the widget state there can be stale. The only reliable source is the stored switch value itself.

So I store, for each governed widget, the switch's getter (Switch.Get) next to it. BindSwitch records these before Switch is moved into BindCheck. The refusal then asks the stored switch for any governed control and treats it as typed only when the switch is unticked. Every other control falls back to isEnabledTo. I also guard against a null Naming.Page. A test should check two cases: a ticked stored switch on an unshown page is not counted, and an unticked one is counted.